Several test files each carry their own copy of the same helper for running a shell command and capturing its standard output and exit status. The tool-running stress test also decides for itself how much slower it runs under AddressSanitizer. These copies have already drifted apart in buffer size and error handling. The test suite should have one shared way to run a command and one shared sanitizer slowdown factor, so that every test behaves the same way.

In this test, RunTool wraps the tool in `timeout -s KILL` with ten times the bound. It reads the output through popen in 64 KiB chunks and returns a small ToolRun struct holding the output and the pclose status, with -1 if popen fails. Another test's Output helper does the same job with a 4 KiB buffer and asserts success in place. The kSlowdown constant is picked with an `#if defined(__SANITIZE_ADDRESS__)` block: 3 under ASan, 1 otherwise. Other hostile tests probably need the same factor. So the copies exist only because nothing shared them.

I'll move the popen loop into test_support.h as RunCommand, returning a CommandRun with output and status. Status stays -1 when the command cannot start. Here I'll alias ToolRun to CommandRun so the callers that read `.output` and `.status` don't change, and RunTool shrinks to building the command line. The Output helper becomes EXPECT_EQ on status 0, which still fails when popen fails, because -1 is not 0. kSlowdown will take mcxml_test::kSanitizerScale from hostile_support.h. I still need to check that its value under ASan and without it matches what this file used, or the time bounds shift. test_support.h needs <cstdio>. No new test is needed: the existing tests must keep passing with the same timeouts and the same status checks.